Building a 31101 bill body cuts a row's money text to fit its field, as it does with other texts. So "123456789012.34" goes out as "123456789012." and the server books a different amount. A bill whose money text does not fit should produce no body, and the caller should be told.

Right now MakeBillMakeBody writes every text through the FieldWriter, and that cuts anything too long for its field. For Descript and Remark that is fine. For SumofMoney it silently changes the amount. The field is sizeof(_BILLMAKE_ROW::SumofMoney), and the existing test shows 14 bytes with 13 characters kept. The fix I'd reach for first is widening or rounding, but that changes the wire layout or the amount, so it is out. I'll check every row up front, before allocating. Any SumofMoney whose size is >= the field size means the whole bill gets no body, returned as std::nullopt.

This changes the declaration in the header to std::optional<std::vector<char>>, with a comment giving the 13-character limit. Every caller now needs .value() or an explicit check, and the test helpers get updated. The old LongTextsAreCutInsideTheirFields case has to move to a 13-character money, "9999999999.99", which fits exactly. A new test should pin that "12345678901.00", "-1234567890.12" and "123456789012.34" each fail even when they sit behind a fitting row, and that "-999999999.99" alone succeeds.